The text-entry description that the script commands build is called a "spec" in some places and something else in others. Both the entry dialog and the on-picture text field fill it in, and the shared entry state and both backends read it back. The name "spec" doesn't say what the thing is. It is the form of the entry, such as a dialog or a field with a rectangle, a caption and glyph sizes. I want one clear name used the same way in the command code, the shared state and the backends, with no change in behaviour.

Right now the dialog command builds a plat::TextEntry in a helper called dialogSpec, and cmdTextfield builds a local variable named spec. Each one hands its TextEntry to plat::openTextEntry. That function stores it in TextEntryState::spec. The headless path and the SDL/ImGui path then read it back in many places: insideField, entryKey, headlessEntryTakes, entryDialogOpen, fieldRect, drawEntryDialog, drawEntryField, drawEntry, entryTakesEvent and the SDL openTextEntry. Nothing is broken. The problem is only the vocabulary. "Spec" suggests a parameter sheet, but the object is really the shape of the widget being opened, so I'm renaming it to "form" everywhere.

I'm doing a straight rename and not also changing the TextEntry type name or splitting dialog and field into separate structs. The type is fine, and a split would touch logic that works. In this file that means dialogSpec becomes dialogForm, its local becomes form, the cmdTextfield local becomes form, and the openTextEntry call sites use the new names. The body of dialogForm stays the same. It still picks kNumberCaption or kTextCaption through numericMode, converts the prompt with cp932ToUtf8, sets okLabel, and converts the geometry through toPixels only when geometryGiven is set. In cmdTextfield the form still sets dialog to false and fills the rectangle and glyph sizes from args, and the --auto early return still comes before the entry is opened.

The struct member TextEntryState::spec and the openTextEntry parameter have to be renamed too. Every reader in both backends must switch to .form, or the build fails. The compiler will catch any reader I miss, which makes this rename low-risk. I still need to grep for leftover "spec" in comments or other files that reach into the entry state, and probably in any test helpers too.

No behaviour should change, so the tests should stay as they are. The existing checks that matter are these: a dialog opens centred with the given pixel size when geometry is given, a field only takes mouse events inside its rectangle, and Escape clears a non-empty field but not a dialog. If those pass unchanged, the rename is sound.